The poker game gives no help with choosing which cards to discard. Players want a Game menu command, with a keyboard shortcut, that analyses the dealt hand's draw options. It should only be available while the initial hand is on the table and discards can still be chosen.

The main frame currently builds the Game menu with New (Ctrl+N), Change Opponents (Ctrl+O), a separator and Exit, each through AddCommand with a string-table id from the enum at the top. A draw-analysis command fits the same pattern. I give it a new id, kIdsDrawAnalysis = 32777, next to the other command ids, and Ctrl+E as its shortcut. It goes after Change Opponents and above the separator, so Exit stays alone at the bottom. The action pointer is a public member, like its siblings, so the application can connect it.

The command only makes sense during the discard phase, so I disable it at construction. The playing scene refuses to report hand cards outside that phase anyway. The view's DrawAnalysisAvailable signal then drives setEnabled, and the action's triggered signal goes to CPokerView::OnDrawAnalysis. A test should check that the action starts disabled, becomes enabled only while discards are possible, and that Ctrl+E opens the dialog. The string table also needs an entry for the new id, which I still need to check.